The address picker loads its province list from the resource folder with an unbounded read. If Address.plist is a FIFO, a link to a device such as /dev/zero, or a huge file, opening the picker can hang or fill memory. In all of those cases the picker should instead act as it does for a missing list: every province comes up without cities.

Today getPickerData calls PlistValue::readFile on ImageStore's folder joined with the list name. That helper opens an ifstream and pulls the whole stream into a string. It has no check on what kind of file it opens and no limit on how much it reads, so a FIFO blocks and /dev/zero never ends. ImageStore now reads through its resources(), whose read takes a size cap. The tests expect that read to refuse FIFOs, devices and links that lead outside the folder. So I route the picker through resources().read with a cap, and then call PlistValue::parse on the bytes. A null result maps to nullopt, the same as a missing list.

Leaving readFile in place would invite the same mistake elsewhere, so I remove it from PlistValue, along with its test. The province-list resource test switches to read plus parse. The real list is some 130 KiB, so I set the cap at 2 MiB. The picker test should cover four cases: a missing list, a FIFO, a symlink to /dev/zero, and a 3 MiB file. For each one it checks that columns 1 and 2 are empty and that "完成" yields 北京 with empty city and district.